A stacking run with a log still stops after opening its first movie and waits until the log file exists before it writes anything about that movie. Making the first file in a fresh folder is slow on ext4 and slower on a slow volume, so every run loses that time for nothing. The run should go on working while the file is made. Lines written before the file exists must still start the log, in order. A log that cannot be made must still stop the run with the usual log alert and stack nothing.

Today `LogMaking` starts the file's creation on a pool thread while `myProcessMovies` builds its window and opens the first movie. Right after `NewMovieFromDataRef`, `log.adopt(job)` waits on `SkyloomWaitPooledRun`, hands the `FILE*` to the job, or alerts and stops on the making's error. The run's first log lines, the heading and "Stacking : 16 Bit Movie", come after that point. So the wait sits between opening the movie and anything useful. Nothing can go on in parallel, because the run writes through `job->mLogFile` and needs a stream at once.

My plan is to give the job a stream at once and the real file later. When the making thread is still busy, a new `LogMaking::open` points `mLogFile` at an `open_memstream` buffer. `adopt` then closes that stream, which flushes `heldText`/`heldSize`, and writes the buffered text at the head of the real file before the job switches to it. If the file could not be made, the buffered lines are dropped along with it. I need a look that does not block, so the pool gets `SkyloomPooledRunFinished`, which reads `finished` under the pool mutex. If the run has already finished, if the making was not pooled, or if `open_memstream` fails, `open` falls back to `adopt` as before. Once `held` is set, a second call to `open` for a later movie does nothing, and `adopt` stays idempotent through `pending`.

The best place to take the file over is the sharpness pass. `myMeasureMovieSharpnessOnWorkers` already calls back into the run's thread while the workers make their first measures, and today that callback only clears the fresh buffers. I'll replace `FreshBuffers::clearFrom` with a small `Meanwhile` callback. It clears the buffers, then adopts the log, and returns false when the log failed so the pass stops. That means the callback now reports whether to go on, and I still need to check that the workers function takes and honours a bool result. After the workers, the pass adopts again, which covers a callback that never ran. On a log error it calls `alertLogFailed` and returns that error, so nothing gets stacked. `sharpnessPass` sits deep in the call chain, so I'd rather not thread the `LogMaking` through every signature. A `thread_local` pointer `tLogBeingMade`, set when the making starts and cleared at run end, does the job. Workers run on other threads and never see it, which matches the rule that only the run's thread touches the held lines.

There are two other takeover points. When the movie cannot be opened (`refErr` or `movieErr`), the run adopts before reporting, so the report lands in the real file. A log failure then takes precedence over the movie failure, which keeps the old behaviour of the log's alert stopping the run. The existing adopt at run end still covers runs with no movie or a cancelled one. The alert text moves into `alertLogFailed` so all three places say the same thing.

Holding the file back from the pool thread while the run writes was an option, but swapping `mLogFile` from another thread would race with the run's writes. A separate string buffer would mean changing every log writer. `open_memstream` keeps all writes going through a plain `FILE*`.

The test should force the slow case. The fault layer gets `createDelayMicroseconds` in `FSCreateFileUnicode`, and a refusal must take effect only after that delay, so the run really does start buffering. With a delay alone, the log must begin with "----", the PROCESSINGMOVKEY title, "sharp.mov 1 of 1" and the Stacking line, contain "Sharpness Statistics: ", and end with "Total of 32 frames in movie" plus a blank line. With `wrPermErr` added, no areas may be measured, and the movie result must be `wrPermErr`. Exactly one alert must start with "myGenerateStackMovieLogFile FSRefFileFailed Err -61 / 0xffffffc3", and no log may exist. The pool test should check that `SkyloomPooledRunFinished` is false while bodies are held and true after the wait.